When two copies of the game run at once against the same bank file, each one reads the amount at start-up and writes its own total back when it ends. The copy that ends last silently overwrites the other's winnings with a figure based on a stale read. Only one running copy should own the bank at a time. A second copy should still start and play, but with an empty bank, and it should leave the file untouched. It should also say on standard error why it is doing so, naming the file.

Today the POSIX path resolves links with followLinks, writes atomically through a temporary file, and fsyncs the folder. It has no idea whether another process is using the same bank. The loss comes from the gap between read and write: each process holds its own copy of the amount for the whole run. I want an advisory flock on a sibling "<bank>.lock" file next to the resolved target, held until the process exits. I lock a separate file rather than the bank itself because the bank is replaced by rename, so a lock on its descriptor would not outlive the first save. The lock goes beside the link's target so that two links to one bank share a single lock.

Several cases must not stop the game. If the link cannot be resolved, the write path already reports it. A missing folder means a first run. If open fails, nothing can be saved there anyway. If the lock path is not a regular file, I refuse to treat it as a lock. In all of these I return true. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so I never go through a link or block on a pipe. I use LOCK_NB so the second copy is refused at once instead of hanging. Tests play many games in one process, so I keep the descriptor in statics: the same lock path returns true, and a different path closes the old descriptor first. On Windows the function is a stub that returns true. In loadData, a refused lock zeroes the amount and clears bankFileWritable. The test should hold the lock from an outside flock process and expect refusal plus the message text. It should then expect this process to take the lock twice, an outside non-blocking attempt to fail, and the bank contents to stay unchanged.